When code listens to the edit's changed() signal and posts the row in response, the typed text is lost. At that moment the dataset is often still in browse mode and the edit is not yet marked as modified. Posting from changed() should store exactly what the user typed. Rows loaded by scrolling must stay untouched.

Today TDBEdit wires two signals separately. QLineEdit::textChanged is forwarded straight to changed(). QLineEdit::textEdited goes to onTextEdited, which sets modified_, clears keepText_ and calls link_->Edit(). As far as I know, QLineEdit emits textChanged before textEdited. So an owner reacting to changed() does so before the edit is marked modified and before the query enters edit state. A Post() at that point probably does nothing, or posts the old value. I will handle everything in one textChanged slot. When not loading_, it marks the edit modified and enters edit state. Only after that does it emit changed(). While loading_, the slot just emits. I also guard with link_->CanModify() so a read-only link does not try to edit. If Edit() throws, the slot reloads, reports the error and does not emit.

The test needs an owner that posts on every changed() call made while the view is in edit state. It should check that typing "14" stores "14" and that the text stays. Moving to the next row should show "6" and leave that row unchanged. The recorded states should be edit, edit, browse. TDBCtrlGrid probably has to react differently now that edit state is entered on each keystroke. On StateChanged it will only place the controls and repaint, not relayout fully.